The tests that prove Apply survives a profile that cannot be replaced cover only two faults: every write failing, and a folder standing at the profile's path. The write block is a POSIX file-size limit, so the command-line test skips itself entirely on Windows. Real users also hit a read-only module folder and, on Windows, another program holding the profile open. I want each of these faults tried wherever the host can make it, and skipped with a reason where it cannot. I also want the tests to check that the failed write is logged, not only that nothing was saved.

Today the dialog test is parameterised on a bool. One value removes the profile and creates a folder with an "inside" child at its path. The other saves the default settings there and records the old bytes. During the Apply click, a WritesBlocked guard makes every write fail. The click is called directly, because a queued click would run after the guard ends. The test then checks four things: eight settings reports went out, starting "03 C0 03"; the mouse's rate code is 3; no "profile.save" event appears; the pointer speed is set. It also checks that the folder or old bytes survive and that Apply re-enables after a wait. The command-line test does the same loop over two values but is wrapped in an #ifdef that skips on Windows.

The cause is that the fault setup is hard-wired into each test as a bool, and the only failing mechanism is a POSIX file-size limit. Adding a read-only folder or a held-open handle this way would mean more branches in both tests. I plan to move all of it behind a shared helper in support/profile_faults.h. A ProfileFaultKind names each fault, and HostProfileFaults lists the kinds this host can attempt. PrepareProfile lays down the starting state and returns the old bytes. A scoped ProfileFault applies the fault and reports ready() or an error. ProfileUnchanged checks the aftermath for each kind. The tests then stop caring how a fault is made.

I prefer this over keeping per-platform #ifdefs in the tests. The Win32 platform test now shows that ReplaceFileContents refuses while another handle holds the file without delete sharing, and while a folder stands at the path. Those are separate mechanisms from the POSIX size limit, and they belong in one place. Reporting "cannot make this fault here" through fault.error lets both tests skip honestly. A read-only folder, for example, cannot be made when running as root. Silently passing in that case would hide a gap.

Edge cases follow from the modal session. The dialog runs one window per fixture, so I cannot loop kinds inside one test; the suite stays parameterised. If the fault is not ready, the clicking step records the reason and returns. Every later step returns early on that reason, and after Run the test calls GTEST_SKIP with it. Otherwise the "finished" check would fail spuriously. The old bytes now come from PrepareProfile with a 500 Hz profile, in place of SaveProfile with defaults. Whether a folder reads back as an empty string is now ProfileUnchanged's concern.

The command-line test changes the same way. It no longer guards against Windows; it loops over HostProfileFaults and collects the reasons for skipped kinds into one message. I set the mouse's rate code to 0x7F and note end_reports before each run. That way each iteration checks for exactly one more end report and the rate actually sent. That rate is 3 from the profile's 125 Hz, or 0 for a folder, which reads as no profile. Checking end_reports relative to a baseline replaces the old absolute 1 or 2.

The tests should pin down several things. Apply still completes: eight reports go out, the pointer is written, ApplyBusy is 0 and ApplyDone is 1. No "profile.save" is logged. An "ini.write-failed" event names the profile path in the dialog test, and exactly one such line appears in the command-line run. The profile is left as it was for each kind. The instantiation names come from Name(kind), so each fault shows up as its own test or trace.